Uploading over several connections needs a check against a real vsftpd server, not only the Python test server. Today's vsftpd tests cover single-file logons over plain FTP and implicit TLS. None of them sends a batch of item pages of mixed sizes through several parallel connections. With plain FTP, the client closes each upload's data connection itself and then has to wait for the server's final reply. If that handoff goes wrong, a file can arrive truncated or empty, or fail to be recorded as sent. That must be ruled out.

The transmission path is changing. With more than one connection, every planned group now goes through a single sendAtOnce over all groups, in waves. Before, it went group by group, with the home-page group kept sequential. The existing multi-connection tests run against PyFtpServer. The vsftpd tests in this file only log on and send one small page, so they never reach the parallel uploader against a real server. I want a vsftpd test that sets paths.connections to 4 and sends enough item pages to keep all four connections busy.

The risky part is the end of each upload over plain FTP. The client ends the data connection and vsftpd sends its transfer-complete reply afterwards, so the reply has to be waited for on each connection. Size matters at the edges. An empty file may have its data connection closed before any byte moves. A 1-byte file is a single write. A file of 300 KB plus 7 bytes probably takes several reads and ends on an odd boundary. The other pages get 100·i bytes each. Every page uses a different fill character, so a mix-up between files shows as a mismatch rather than passing unnoticed.

The test skips when vsftpd cannot start, as the others do. It checks that each file exists on the site and matches the local copy in wwwHtmlPath byte for byte. The empty file is checked for existence as well, because equal empty reads would not prove it arrived. Finally it loads the SentRecord for the catalog, ftpUrl and ftpDir and expects one entry per page. That way, files that reached the host but were left unrecorded are caught too.